Drawing a large opaque picture (a photograph, a card, a backdrop) through the software blitter costs far more than it should. When such a picture is only moved, not turned or scaled, and is drawn at full strength and brightness, every pixel still goes through the general per-pixel blend or bilinear mix, as if it might be see-through. That is the common case for backdrops and cards, so frames on the software path are slow. These draws should get cheaper while producing exactly the same pixels as now, whether the picture lands on whole pixels or between them.

Today `draw_rota_affine` sends an unturned, unscaled row through `SHIFTED_ROWS[kind]` when it lands on whole texels. Everything else goes through `row_fn`, which is a `rota_row` specialised by bilinear and blend kind. Both read each texel's alpha and blend it into the screen pixel, even when every texel has alpha 255. For an opaque picture at full strength, that work changes nothing. Blending an opaque texel at alpha 255 just replaces the pixel, and an unblended draw writes the texel anyway. The loader will mark such pictures with a new `opaque` flag on `Texture`. It only looks at large pictures whose pixels are kept, so ordinary sprites never pay for the check.

I'll add two shortcuts. Both apply only when a neutral condition holds: row blends are on, the red, green and blue modulation are all 255, and the draw is either unblended or has alpha 255. In the whole-texel case, `copied_row` handles opaque pictures for any kind except additive. Adding a texel to the screen is not a copy, so additive draws keep the general path. The row clips the texel range to the picture, `first = max(lo, lo - tx)` and `last = min(hi, lo - tx + img.w - 1)`, and then copies one run with `memcpy`. It also returns early when `ty` falls outside the picture. I could have added a specialised template parameter to `shifted_row` instead. A plain copy is simpler, though, and it is exactly what the maths reduces to.

The fractional case matters more, because backdrops drift by sub-pixel amounts. `opaque_translated_row` covers bilinear, blended draws of an opaque picture that is only translated. With no turn and no scale, every pixel in the row has the same fractional weights, so I can work out `w00` to `w11` once. Where all four taps fall inside the picture, the mixed sample is opaque, and blending it equals the unblended result. I can then use mix4's arithmetic in a plain loop the compiler can vectorise, and set alpha to 255. The interior runs from `max(lo, lo - x0)` to `lo + img.w - 2 - x0`, clipped to `hi`. It only exists when `y0` and `y0 + 1` are both rows of the picture. Pixels before and after that span, where taps hit the picture's edge or lie outside it, go back to `rota_row<true, KIND_BLEND>`. For the right-hand part I advance `pu` by `du` times the pixels skipped. If the interior is empty, the whole row goes to `rota_row`. This relies on `du` being one texel per pixel, which the `translated` condition ensures.

Gating both shortcuts on `row_blends` is deliberate. They are row paths like the other row blends, and switching row blends off has to fall back to the per-pixel loops. That fallback is what lets a test compare the two.

Related changes elsewhere: `Texture` gains the `opaque` field, which `add_texture` sets to false. The loader computes it with an all-alpha check. The kept-pixel rule probably also needs to follow whichever path uses its own blitter, not only headless, so that a windowed software renderer benefits too. The band start-up in `init` follows the same rule.

The test should take a screenshot of coloured bars plus a box, load it whole and as cells, and draw it with row blends off and then on. It should require identical screens across several cases. A whole-texel unblended draw running off two edges checks the copy clipping. Half a pixel both ways, unblended and bilinear, stays off the fractional shortcut, which needs a blended draw; the blended cell at quarter pixels is what covers it. A cell at quarter pixels under alpha blend checks that the edge pixels are blended from the cell alone, so neighbouring cells must not leak in. A cell placed exactly on texel centres exercises the copy for a sub-image.